Opening a project with thousands of documents is slow. The project browser re-sorts a group, or a tile set's leaf, every time it adds a single document, so loading grows quadratically. Each parent should be sorted once on load. Documents created later should still land in name order, with leaves of the same name kept in the project's order.

Right now `addItem` and `addBlocks` build a leaf, append it, and then call `sortChildren` on the parent. `ProjectWindow::setProject` calls them once per palette, tile set, map, block set, sprite bank and image. So each group is fully re-sorted after every document, which is quadratic in practice. I'll keep the single-document calls for later creations, but have them binary-search for the insertion point. The children are already sorted, so placing the new leaf after any equal-named ones matches what a stable sort would give, with no whole-group sort. For loading I'll add bulk versions that take a list of leaves per kind. They add all the leaves at once and sort each parent once.

For block sets I'll map tile-set ids to leaves, iterating from the bottom so the first leaf of an id wins, just as the top-down search did. Block sets whose tile set has no leaf are still dropped, and an empty list adds nothing and leaves the group hidden. `setProject` then collects the leaves kind by kind. A test should count `layoutChanged` signals during load, check that the names come out sorted with stable order among duplicates, and check that a late creation needs no sort.